Several headers have moved to new directories: toimi.h, creatures.h and tehtavat.h. This source file still includes them from their old locations, so it no longer compiles. It needs to build again against the reorganized layout, and its behavior must not change.

The file pulls in toimi.h from activities, creatures.h from creatures, and tehtavat.h from quests. Those headers now live under game and core, so the old include paths no longer resolve and the build breaks. The fix is to point each include at the new directory: toimi.h comes from game, and both creatures.h and tehtavat.h come from core. I'm changing paths only, not code, so the enum constants such as REQ_KNIFE and everything else in the file stay as they are.

I could add include-path entries or stub forwarding headers at the old locations instead. Either would hide the reorganization and leave two ways to reach the same header, so I'll use the direct paths. Other sources probably include these headers by their old paths too, and I still need to grep for those and fix them. The include order does not move, because each game and core entry takes the place of the old entry it replaces. That order would only matter if some header depended on being included before another, and it stays as it was. A clean full build is the main test. It should have no missing-header errors and no new warnings or changed symbols.